Opening a window is slower to first paint than it should be. When a new window is shown, its first frame writes into freshly allocated backing-store memory, and the kernel maps that memory page by page as the painting touches it. For a full-size window this adds roughly a millisecond of page faults to the first frame. That cost should be moved off the critical path so a new window appears as quickly as possible.

Right now the QtWindow constructor shows the frame in its requested state and, if asked, activates it. It does nothing about the backing store. The first paint then writes every pixel of a QImage whose pages have never been touched, and each first write to a page faults. The fix is to ask the kernel to map those pages ahead of time, on another thread, while the first frame is still being laid out. The memory is then already resident when painting starts. Touching the pages by writing to them from another thread would race with the painter. madvise with MADV_POPULATE_WRITE maps the pages without changing any byte, so I use it and post it through the dispatcher's post_background.

The store has to hold the memory that will actually be painted. Qt resizes the backing store to the window's size before painting, so I resize it to frame_->size() now if it differs. Otherwise the pages I populate would be freed and replaced. Only an image-backed paint device has raw bits I can address, so I skip any other devType, and I also skip a null store or a null device. I round the start address up to a page boundary and return if nothing is left. If the store is freed before the background call runs, madvise just fails, and I ignore the result. This needs sys/mman.h, unistd.h for sysconf, QBackingStore, and a private declaration in the header.

A test can check little beyond this: opening a window still shows it and paints correctly. The speed gain is a timing effect and should not be asserted on.